The editor's block bar does not really exist yet. It is a flat list of type ids: nothing is drawn, it cannot scroll, filling and resetting it do nothing, and hit testing assumes fixed 80-point slots along the bottom of the screen whatever the margins or editor panel are. The bar should work as a real bar. It should be laid out above the editor panel and show animated block thumbnails. It should scroll sideways and settle on whole slots, have an end button that opens the inventory, keep a copy slot, and start with the usual blocks plus the level's own ones.

Right now the bar is an array of up to 64 ints with a count. Insert appends when the type is missing, remove shifts the tail down, and swapping ids works. Everything else only logs a call. Init, layout, animate, update_scroll, draw, the drag functions, fill and reset_scroll do no work. Geometry is faked: the height is the screen height minus 80, and a slot is x divided by 80. So the editor can't show, scroll or position the bar, and anything that depends on its real geometry (drag-and-drop into the level, the end button, the copy slot) can't be exercised.

The bar needs per-slot state, not just a type. Each slot gets a current position, a target position and a 3D anchor, in a fixed array of BLOCK_BAR_SLOTS. Positions are stored relative to the scroll offset, so scrolling moves every slot at once. Each frame, blockbar_animate eases a slot toward its target. The dragged slot follows the finger instead. A NaN position means "jump straight to the target", which is what fill and layout want after a resize. The anchor is where the screen ray through the slot meets a plane thumb_distance in front of the camera, so render_block_icon can draw real 3D thumbnails at a steady size. For horizontal scrolling I use the existing scroll module instead of hand-rolled velocity, and a tween drives the end icon's eighth turn while the inventory states are open.

Layout comes from ui_layout margins and editor_panel_top(). Slots are 50 points on a small screen and 75 on a large one, and the end area takes the same width on the right. visible_slots is floored and at least 1, and slot_width is stretched so the slots fill the width exactly. The scroll range is the total slot width minus the visible width, floored at zero. Release snaps to a whole slot only when the resting value lies strictly between the scroll bounds. Cancel restores the scroll value and the copy insert point saved at drag start.

There are edge cases to handle. Type 0 is the copy slot. It is inserted at bar_copy_insert, clamped to the count and capacity, and only one can exist, so any insert first removes the old one. Removal must fix bar_copy_slot: clear it when that slot goes, and step it down when an earlier slot goes. A type already in the bar moves to the insert point by shifting the slots before it, not by duplicating it. A new type in a full bar pushes the last slot out. blockbar_slot_at picks the nearest slot but refuses a type-0 slot that isn't the copy slot. In the move-selection state the bar is a single drop target, so its hit area extends past bar_bottom there. Fill inserts the fixed types in reverse so they keep their order, then puts each own block at the front. It skips types with no model, free blocks, and group members that aren't their group's head.

Other code follows from this. Tests that touched blockbar_count now use block_bar_count. The editor fixture has to call scroll_reset_all, blockbar_init, blockbar_layout and blockbar_update_scroll, and needs a small-screen helper that builds the panel before laying out the bar. The drag-from-bar test can no longer tap at fixed coordinates. It should run blockbar_animate and start from the first slot's animated position.

Tests should pin down the 480×320 layout numbers, and the insert, remove and copy-slot index bookkeeping, including the move-existing case. They should also cover fill order and filtering, snapping to a slot on release, restoring on cancel, and the drag from the bar into the level still reaching the move-selection state.